The tangent window has two triangle check boxes, and both read just "Steigungsdreieck". Nobody can tell which one toggles the secant's slope triangle and which one toggles the tangent's. Each box should say whose slope its triangle shows, and a test should hold that.

In TForm8, BuildSecantRows creates BitCheckBox3 and BuildTangentRows creates BitCheckBox5, and both get the same caption, "Steigungsdreieck". In the window the two boxes sit in separate rows, but read on their own they are ambiguous. The fix is to give each one a full compound caption: "Sekantensteigungsdreieck" for the secant box and "Tangentensteigungsdreieck" for the tangent box. I am not relying on layout or tooltips, because the caption is what a user actually reads. The design names stay the same, so any lookup by name keeps working. The longer captions wrap the Named(CheckBox(...)) calls onto two lines, and nothing else in those builders changes.

In the tangent window test I extend EveryDesignNameNamesOneControl. It looks up BitCheckBox3 and BitCheckBox5 as TBitCheckBox and checks that Caption() returns each exact string. That needs the widgets/TBitCheckBox.h include. It probably also makes sense to check whether other tests or the help text still expect the old caption.